On a scaled display, for example 1920x1080 at 150 %, the visualisation sees the logical size of the screen. It then picks too small a whole-pixel factor and the system stretches the frame blurrily. The last-resort 640x480 window also shrinks on high-DPI monitors. The frame should be placed and scaled by physical pixels, so it stays sharp and the window keeps its on-screen size.

Today placeOnMonitor takes the monitor size it is given and chooses the largest whole factor that fits, centring the result. A window that is not DPI aware is given logical sizes, so at 150 % a 1920x1080 monitor reads as 1280x720. A 640x480 frame then gets factor 1 and is blurred by system stretching. Once the window is per-monitor aware, I have to convert 100 % lengths into physical pixels for its monitor. That needs a helper, scaleForDpi, that rounds length×dpi/96 to the nearest pixel. It should compute in 64 bits so large sizes cannot overflow, and it should treat a dpi of 0 or less as 96. placeInScaledView then just feeds the scaled view into placeOnMonitor, so there is no second placement rule.

The plugin side still has to size the window by its monitor's DPI and pass that DPI down. Tests should pin 150 % giving factor 2 at (320,60), 4K at 200 % giving 4, the rounding of half-pixels, non-positive dpi, and a 640x480 view at 120, 144 and 192 dpi.